Dates typed in the Japanese calendar ignore the era name. "Heisei 3/5/1" or "Showa 64/1/7" is read as if it were in the current era, so the user gets the wrong Gregorian date. The locale's era names should decide the era. An abbreviation such as "H" should work too. An unknown or missing name should keep today's fallback to the current era. Separately, a Gregorian date with a format literal followed by a time, such as "12/25/2021 AD 10:30 PM", or one with a month name, such as "Dec 25, 2021", should convert.

Today `vxParseCalendarDateText` handles a format starting with `g`/`G` by moving the reader past everything before the first digit and discarding it. The era is always `table.EraIndexOfYear(1)`, which falls back to the current era where no era starts that early. That was the only option while the runtime kept no era names. `TFormatSettings` now gains `EraNames` and `EraYearOffsets`, filled from the calendar enumeration, so the typed prefix can be matched. I trim the prefix and take the first locale era name that contains it. That lets "H" pick "Heisei" while "Reiwa3" still picks "Reiwa". The match is case-sensitive, so "H" does not match the lowercase h in "Showa". An empty or unknown prefix gives offset 0, which keeps the old year-1 fallback. For an `ee` format, with no written name, I use the first era's offset.

Turning the offset into an era index is the subtle part. Eras usually begin partway through a year, so on 1 January of the offset's first year the table would still report the previous era. I ask for the era of 31 December of that year instead. The "Heisei 3/5/1" case pins this: 1989 is both the last Showa year and the first Heisei year, and 1 January 1989 still lies in Showa.

For the Gregorian path, `vxNormalizeDateText` blanks the literals and collapses blanks but keeps the date separator. That suited the strict reading. The free-text reading of a Variant, which is gaining loose scanning with month names and blank-separated parts, takes blanks between date parts. So with locale values I also turn the date separator into a blank after collapsing. The time separator has to survive, so "10:30 PM" stays intact. A literal glued to the year, as in "Dec/25/2021ad", must still leave "Dec 25 2021".

The tests should cover several normalized strings, each with its input attached to the failure message. They should check the date-plus-time conversion after a literal and the month-name form. For eras: full names, a one-letter abbreviation, the overlapping Showa 64 year, a name glued to the digits, an unknown name falling back to the current era, and the `ee` format. The era test writes into the process-wide `FormatSettings()`. I still need to check whether the fixture restores those settings, so that era names do not leak into other tests.